The code is formatted unevenly. Some function signatures wrap at a narrow width. Some switch statements keep each case and its action on one line with the case labels flush with the switch. We want this file to follow the house layout that the rest of the project is moving to, so reformatting runs stop producing noise and the code reads the same everywhere.

Here the signature of DefaultMessageBox is split across two lines, although it fits within the wider column limit the project now uses. The switch on ShellIcon packs each case, its setIcon call and its break onto a single line, with the labels at the same depth as the switch. The related files get the same treatment. The MessageBoxHook alias and CPrefsStatic's operator== reflow to wider lines, and CAddDeviceDlg's case bodies indent one level deeper. I am doing the same here rather than hand-tuning just this file, so the formatter's output and the committed code agree.

This is purely a layout change. The mapping stays the same: Information to Information, Warning to Warning, Error to Critical. It still uses plain text and a single OK button, and it still calls exec. No behaviour test needs changing. A formatter check over the file should come back clean, and the existing message-box tests should pass unchanged.